When a run in both directions finds a file changed on both sides, it keeps both versions. The protocol gives those conflicts no colour of their own, so they blend in with copies and deletions. Conflicts need a distinct, easily noticed colour in the protocol and in exported RTF.

The protocol colour set today ends at Blue. The spool treats any stored colour value past Blue as a damaged line. The RTF writer emits a fixed colour table of five entries. So there is nothing to mark conflict lines with. The natural step is a new value appended after Blue. Appending keeps the existing numeric values stable, and that matters because the spool stores the colour as a number. Reusing Fuchsia or Red instead would blur conflicts into deletions and errors. I give the new colour an orange RGB of 0xE07000 in the rgb switch, so the switch keeps covering every case. Otherwise the colour would fall through to 0.

Other places have to follow. The spool's bound check moves up to the new last value. The RTF writer appends the new colour to the table only when the protocol actually used it, so protocols without conflicts keep the same bytes. Protocol needs to track which colours it has seen since clear(). The entry and summary writers emit the conflict lines. Tests should pin down three things: a spooled orange line reads back whole, RTF output without conflicts is unchanged, and conflict RTF gets a sixth table entry matching the RGB.